Typing a value into a table cell that the column cannot hold currently succeeds. Over-long text is silently cut, and characters outside Windows‑1252 silently become "?". Such input should instead be refused with a message naming the field, and the cell should keep its old value. Values loaded from stored files must still arrive whole, so nothing is lost before it is written.

Today MemTable::setText and setValue convert a value to the column kind and then fix it up. Text is cut to the width and unmappable characters become "?", and out-of-range numbers seem to pass for a small column. That quietly damages what a user types. The plan is to make the typed path throw Fehler with the field's message and leave the cell untouched. A separate setStoredValue path still takes a value whole, the way a stored file or an import row may hold it. The import filling, the Behalten round trip and the students-table tests that deliberately plant "SPORTLER" in a 5-character Merkmal column all move to setStoredValue. Where an import copies into the students table, the text is first reduced to what the record keeps, so the changes can be listed afterwards.

In this test, setText would now throw before the scenario even starts. So I plant the 8-character feature through setStoredValue and keep the check that SchuelerTabelleGanzSchreibbar reports false. The MemTable tests should pin down each refusal message: the bad character, the maximum width, the small-int range, a non-number, an invalid date and an invalid time. They should also check that the cell keeps its prior value after a refusal.